The code keeps redefining π locally as `kPi`. This geometry test takes it from `std::numbers::pi`. One bullet test hard-codes a 20-digit literal. Several game modules alias the shared `gamelib/pi.h` constants under the same local name, and some of those aliases sit at file scope in a header. That means the same spelling can mean full-precision π in one file and a ten-decimal π in another. Every use should name the shared constant directly, so the precision chosen at each site is visible and no stray alias remains.

Right now this test file includes `<numbers>` and defines its own `kPi` from `std::numbers::pi` inside the anonymous namespace. It then uses that value for the expected angles of `GetAngle` and for the quarter-turn passed to `RotateVector`. Elsewhere, `kPi` is a local alias for `gamelib::kPiFull` in some sources and for `gamelib::kPiTenDecimals` in others. Some of those aliases sit at file scope in headers next to `Mod`, and in a `vntr2_boss` namespace. Any file that includes them silently inherits a ten-decimal π under a name that looks like the full-precision one. That ambiguity is the real problem.

I want to remove every `kPi` definition and write `gamelib::kPiFull` or `gamelib::kPiTenDecimals` at each use. I considered keeping one global `kPi`, but picking one precision would change results where the other is intended. In the formation ring, `FlameF`, and `FireRingBurst` the inherited value is the ten-decimal one, so those sites must name `kPiTenDecimals` explicitly and gain the include themselves. Files that lose the header alias also need to include `gamelib/pi.h` directly, as this test does.

For this test I switch to `gamelib::kPiFull`. I'm assuming it equals `std::numbers::pi`, which is probably true given its name and the other full-precision call sites, but I still need to confirm it in `pi.h`. The `GetAngle` cases use `EXPECT_DOUBLE_EQ` against results of `atan2`, so a ten-decimal π would fail there. That makes it the right check that the full value is meant. The `RotateVector` checks use a 1e-12 tolerance and are less sensitive. The expectations themselves stay unchanged: 0 to the right, π/2 down the screen, −π/2 up, and −3π/4 for (−1, −1).